When printing a string grid, a cell's text is supposed to go unclipped only if its ink stays inside the cell. Right now the vertical test for plain text uses the font's whole ascent and descent, and it leaves no spare room at the top or bottom. Short text in tight rows gets clipped when it doesn't need to be, while ink that sits right on an edge counts as inside. The vertical test should reflect the glyphs actually in the line, keep the same one-unit margin that is used across, and treat combining marks as not plain.

Today `TPaperFont::Plain` only answers yes or no. For a plain line the caller in `DrawPrintCellContent` builds a bound from `MinLeft`/`MinRight` across and from `-Ascent` to `Descent` vertically, so the bound is as tall as the font's full ascent plus descent no matter which glyphs are in the line. The within check also compares the vertical extent against `T` and `B` exactly, while across it already keeps one unit of room from `L` and `R`. The effect is that lines with no tall or deep glyphs fail the quick test and fall back to `Ink`, or get clipped, when their ink is really well inside. I'd rather not call `Ink` on every line, because that costs more than the quick test.

My plan is to let `Plain` report the line's highest and lowest ink, in y-down coordinates, through out parameters. The per-character `Own` byte array becomes `Glyphs`, with one entry per character in the first 0x590 code points. Each entry holds the state together with that glyph's top and bottom, so the lookup cache grows. I'll drop `Descent`, and the caller should probably no longer use it, though I still need to check for other uses. Combining marks have to make a line non-plain, because they stack above or below their base glyph, so a per-glyph top and bottom would understate the ink. In the caller, the within check needs a one-unit margin at top and bottom to match across, and the comment there should be reworded since the margin now applies in both directions. A test should cover a low-ink line in a tight row that now stays unclipped, ink exactly at the edge that now gets clipped, and a line with a combining mark, which should go to `Ink`.